When an .xlsx chart is read in and an axis's tick labels are turned, for example by a `rot` such as -2700000 on the value axis's text properties, the turn is quietly dropped. The loss is not reported. Titles are different: an .xls gives them a turn according to their place, so ignoring their `rot` is fine. Axis labels in an .xls have no turn, so an explicit turn on them should be reported among the chart's lost formatting under "文字方向". The program's own default marker, -60000000, and a zero turn should stay silent.

Today `ReadBodyPr` reads both `rot` and `vert`, but it only checks `vert`. Anything other than horz, vert, vert270 or wordArtVert is reported as lost under "文字方向". `rot` is read and then discarded with a cast to void. That is right for titles, because the .xls side turns a title according to where it sits. `ReadBodyPr` is also reached from `ReadTextProps`, and the axis reader calls that for `c:txPr`. Axis labels in the workbook keep no turn, so any real rotation there disappears without notice.

`ReadBodyPr` cannot tell on its own whether it is reading a title or axis labels, so the caller has to say which. I'll add a `labels` flag to `ReadBodyPr` and pass it through `ReadTextProps`, defaulting to false so title and other callers behave as before. Only the `txPr` branch of the axis reader passes true. Under that flag, a `rot` other than 0 or -60000000 joins the `vert` check and reports "文字方向" through the same `Lose` path. -60000000 is what Excel writes on its own when there is no turn, so treating it as a real rotation would make nearly every foreign chart report a loss. The `Int(r, "rot", 0)` default means an absent `rot` also passes.

For the test, I'll extend the foreign chart case. The category axis gets a `bodyPr` with rot -60000000 and vert horz, which must stay silent. The value axis gets rot -2700000, which must add 文字方向 to the single sheet loss message, between 阴影 and 渐变填充. That message order probably follows the order of some table in the loss code, which I still need to confirm.